The waveform tool carries its own copy of the "draw a long polyline one pixel column at a time" logic. The spectral tools already rely on a shared helper for the same thing, but that helper lives under the spectral tool, so the waveform code re-implements it inline. The two copies can drift, and a fix to one will not reach the other. I want the waveform drawing (both the fast per-column path and the draw-every-segment reference path) to use the common routine from a general canvas location. Pixels and progress messages must stay exactly the same.

Right now `DrawWaveform` walks the samples itself. It keeps the current column and y, tracks `runTop`/`runBottom` while consecutive samples share a column, and on a column change draws `verticalSpan` for the run plus a `line` to the next point. It also ends with a final span. Progress is reported inside that loop whenever `i == nextProgress`, for `i` from 0 while `i + 1 < count`, and then `nextProgress` advances by `rate`. This is the same algorithm as the spectral column-polyline helper. So I'll move that header under `canvas/`, repoint the spectral sources and tests at it, and call `DrawColumnPolyline` with x and y accessors. `DrawWaveformEverySegment` should use `DrawEverySegment` from the same header, probably the helper the spectral tests already use as their reference.

The awkward part is progress. The loop no longer belongs to me, so I'll put the reporting in the x accessor: when `k == nextProgress && k + 1 < count`, report and advance. That reproduces the old condition, since the last sample starts no segment. It depends on the helper asking for x at every index in ascending order. If it asks twice for the same index, advancing `nextProgress` keeps the report from repeating. If it skipped an index or went backwards, reports would stop. I still need to check the helper's access pattern. I also need to confirm that it handles a one-sample signal the way the old code did, which drew a single span at that sample's column.

Tests should pin down pixel equality between `DrawWaveform` and `DrawWaveformEverySegment` on long signals where many samples share a column. They should also check the exact sequence of progress texts for a signal a few seconds long, and cover the small counts (one and two samples). The header comment in the waveform header should point to the shared routine.